Opening a catalog file means mapping its name under the run root by hand into a fixed buffer, with a special case for names that do not fit. Other programs repeat this with different buffer sizes and fallbacks. The catalog's published size and time also come from a separate stat of the name, so they can describe a different file than the one actually read. Opening by the logical name should do the mapping in one place, keep reporting a failure with a meaningful errno, and take the published status from the file that was opened.

Today `lis_read` and `lis_save` each keep a 1024-byte `mapped` buffer and call `zq4m_map_path` on the logical catalog path. A null result is turned into `ENAMETOOLONG`, and otherwise `std::fopen` runs on the mapped name. In `lis_read`, `file_status` runs `stat` on the mapped name before the file is opened, and that fills `scat_size`/`scat_mtime` or the `tcat` equivalents. The same map-then-open pattern appears in the port, settings, shared-memory, message-queue, RAM-load and grab-write code, with buffers of 256, 1024 or 4096 bytes and slightly different fallbacks.

The duplication is the first problem. Every caller has to remember to map, pick a buffer size and fake an errno. The second problem is in this file: `stat` and `fopen` resolve the name separately. If the catalog is replaced between the two calls, the published size and mtime belong to one file while the stars come from another. I want the mapping to sit behind the open call itself, an `fopen`/`open` in the platform layer that takes the logical name. Callers then pass `spath`, `tpath` or `files[k].path` straight through. Once I hold a `FILE*`, the status should come from `fstat(fileno(f))`, so it describes exactly the stream I read. For that reason `file_status` takes the stream. It keeps the path as a parameter so the failure branch can still name the file if it needs to.

I could keep `zq4m_map_path` and only switch to `fstat`. That would fix the mismatch but leave the buffers and the errno juggling at every site. The shared header changes from `plat/paths.h` to the files header across the callers, so I am doing the whole move in one go.

On the error path, `errno` is now read directly after the platform open fails. `file_status` only runs when the open succeeded, so it cannot overwrite that errno before `perror`. This relies on the platform open setting a sensible errno itself when a name cannot be mapped, where the caller used to set `ENAMETOOLONG`. I need to confirm that it does. The order also changes: status used to be taken even when the open then failed, although the failure path zeroes size, mtime and crc anyway. Now status is only taken for an opened file. If `fstat` fails, the existing fallback in `file_status` still zeroes the three fields. The save path has no status call and only needs the open replaced. Its `errno` capture before the diagnostics stays as it is.

Elsewhere, the other callers move to the platform open, `shm_open`, `shm_unlink` and `mq_open` wrappers in the same way. The vexa `spawn` now passes the logical path straight to `spawnl`, which no longer goes through the mapping. `zq4m_fname` no longer maps its result, so its output is a logical name. Every consumer of it probably has to open through the platform layer, and that still needs a look. Any remaining direct `zq4m_map_path` or `zq4m_map_name` users also need checking.

A test should pin down four things. After a successful load, `scat_size`/`scat_mtime` and `tcat_size`/`tcat_mtime` match the file actually read. A name too long to map fails to open with a non-zero errno reported, and the status fields are zeroed. A logical path still resolves under the run root exactly as before, for both reading and writing catalogs. Saving to an unmappable name writes nothing anywhere.